Some hosts destroy their own window, and the plugin's child X11 window with it, before they close the editor. After that, any drawing, invalidation or teardown on the dead window raises an X error, and Xlib's default handler ends the host process. The editor should notice that its window is gone, stop touching it, close quietly, and open cleanly the next time.

Today X11Window uses the window without checking it. present draws through cairo and calls XFlush, invalidate sends an Expose with XSendEvent, and the destructor calls XDestroyWindow and then XSync. If the host's window is already gone, the resulting BadWindow or BadDrawable errors reach the host's error handler, and Xlib's default handler exits. withoutXErrors already exists, but it installs its handler only after the first XSync. An error still pending from an earlier request can therefore slip through to the host, so the handler has to go in before that sync. I also want to read the count before the previous handler is restored.

I'll keep a per-window gone flag. It gets set when a DestroyNotify arrives or when a guarded call catches an X error. It is exposed through a virtual isGone on the platform window, which defaults to false so other platforms need no change. Once the flag is set, drawing, invalidation and event handling do nothing. The destructor skips XDestroyWindow but still tears down the cairo surface under the guard. AEffGUIEditor::idle checks isGone and closes the editor. withoutXErrors already syncs after f, so the explicit flushes can go. A test should destroy the parent window first, then run idle and close, and check that the process survives and the editor can reopen.